The line settings files of the profile and cut-sheet dialogs accept numbers that the dialogs themselves refuse. A horizontal scale of 0.5 or 1e-9, a sheet 0.00001 mm long, or a cross slope of 5 is read without complaint. The bad value then either stops OK on the page or draws the profile out of the drawing. Each quantity should keep to one range wherever its value comes from: typed in the dialog, remembered in the profile, or read from these files. A file value outside that range should be reported and the default used instead.

Each item of a line currently has its own lowest, largest and lowestIncluded. For real items, two helpers fill them in. realItem gives a symmetric range from -largest to largest. positiveItem gives a range from just above 0 up to largest. So the scales are held only above 0 and up to kLargestScale. The sheet sizes are held above 0 and up to kLargestPaperLength, and the cross slope is held symmetric about kLargestSlope. The overlap is an aggregate written out by hand as 0 to kLargestChainage. None of these lower bounds is where a drawing stops working: a scale of 1e-9 passes.

The shared header now describes each quantity with one named range. Those ranges are kScale (above 1, up to 100000), kPaperSize (0.1 to 10000), kCrossSlope, kRoadLength and kSheetChainage. The property pages check against exactly these in OnApply, and the old largest-only constants are no longer there. So this file has to move to the same ranges, and that is also the real fix. If the file reader used the same range as the page, a file could not hold a value the page would refuse.

I am giving stuItem a single vemk::stuRange in place of the three fields, and realItem now takes a range. positiveItem has no reason to exist any more, because "above 0" was only a guess at a lower bound. The real lower bounds differ by quantity (above 1 for a scale, 0.1 for paper), and naming them in one place stops the reader and the dialog from drifting apart. I could have kept positiveItem and added a lowest argument, but that would rebuild the ranges by hand here instead of using the shared ones. The overlap aggregate becomes an ordinary realItem with kRoadLength, keeping its inclusive 0 to kLargestChainage. The carried values get kCarried, which is ±kLargestCarried inclusive, the same range they had before. intItem stores its bounds in the range as doubles. ParseLine casts lowest and highest back to int for SettingWholeNumber, so the whole-number items and flags behave as before. SettingNumber now receives the range itself, lowestIncluded and all.

On writing, real fields go through vemk::WrittenNumber with the item's format instead of a bare Format. The profile page now uses the same call for its remembered keys, so all these settings numbers are written one way. I still need to check how WrittenNumber treats values a plain format would print badly.

Edge cases:
- An empty real item is still skipped, which leaves the record's value in place.
- stuRange::Holds is false for NaN, and infinity exceeds highest, so values that are not finite stay refused.
- Both the scale and the sheet chainage exclude their lowest. A scale of exactly 1 and a sheet chainage of 0 are therefore refused, while an overlap of 0 is accepted.
- Existing files with a scale at or below 1, or a sheet size under 0.1, will now be reported and fall back to the default line's values. That is intended, but users may notice it once.

A test should read lines at the edges of each range and check which values are kept:
- a scale of 1 is refused, while 1.5 and 100000 are kept
- a sheet length of 0.05 is refused, while 0.1 is kept
- a cross slope beyond 1 is refused
- a sheet chainage of 0 is refused, while an overlap of 0 is kept
- NaN is refused in every real item
- the reserved values are carried through unchanged
- a record written by FormatLine and read back by ParseLine gives the same values for every field.